Removing a cost arc that does not exist is accepted quietly today. Worse, it can still clear the parent's group-cost mark. The removal should be refused with a clear reason, the same way a missing ordinary arc is refused. Callers from the Java side should get a readable message.

At present `RemoveCostArc` checks only that both handles are live and that parent differs from child. After that it removes the parent from the child's cost, deletes the child from `costChildren`, and drops the group mark once `costChildren` is empty. So if the cost arc was never there, a parent with no cost children could still lose its group mark. The JNI `deleteArcOfKind` only runs the rule check for kind 0, so for a cost arc it goes straight to `RemoveArc`. Ordinary arcs already have `FindArcRemovalRuleBroken` in the header beside the other rule finders.

I'll add a matching cost-arc finder there. It checks for a bad handle, then the own-parent case, then whether the parent is in `GetParents(child, 1)`. That last case gets its own rule and text, "is not one of its cost parents", so the message names the cost arc rather than reusing the ordinary-arc one. `RemoveCostArc` and the JNI path both call it, and `ArcRuleText` needs the new case. A test should remove a cost arc that is missing and check three things: the return code, that the message is readable, and that the group mark on the parent stays unchanged.